When the test fixture waits for Tamrik's tray icons and the expected number never appears, the failure message only gives the icon count found against the count expected. The message should also say why the run did not come up, so such failures can be diagnosed without rerunning.

Right now the setup starts Tamrik with StartTamrik, polls IconCentres through Eventually until the expected count shows, and otherwise fails with a message like "N icons instead of M". That doesn't tell me whether Tamrik crashed, never made its windows, or made them but the tray never picked up the icons. I'll add a helper, StateOfTheRun, and append its output to that assertion message. If Reaped reports that tamrik_ has ended, the helper returns the exit status. If it is still running, it returns the output of Poke for the "TApplication" windows, the tray's windows, and the tray's children, using kTray.

I'm putting this in the failure message and not in extra assertions, because it only runs on the failing path and costs nothing on a pass. One thing still needs a look: Reaped probably reaps the child. If so, later teardown has to cope with a process that is already reaped. A test of the helper itself doesn't seem worth writing. What matters is that a failed run now carries the state.